Today the main window can only work on one board at a time, through the "Update OCB's" communications window. Sites with several boards have to update or retrieve them one after another, by hand. We want a fleet window, reachable from the Tools menu, that runs update and retrieve across the chosen profiles' boards. While it is open, the main window must keep the same things off as it does for the communications window. The two windows must never both be open, so that no board is reached from both at once.

The main window's availability rules rest on counted holds: ProfileEditor, Communications and Command. isAvailable lets frmOCBComm open when there is no child window and no profile editor. frmEditProfiles, and every ordinary window, are also shut out while comm is held. isStandalone names the windows that open on their own, which today are frmEditProfiles and frmOCBComm. The new fleet window needs a place in each of these rules.

I am adding a fourth hold, Fleet, rather than reusing Communications. A separate hold lets the two windows exclude each other. If the fleet window reused Communications, frmOCBComm, which does not check that hold, would still open next to it. So Fleet joins the comm condition in both isAvailable and updateAvailability. That keeps the profile editor and the regular windows off exactly as they are for communications. frmOCBComm also refuses while Fleet is held, and frmFleet refuses while Communications is held. Like frmOCBComm, it also needs no child window open and no profile editor. Because the hold array has one slot per hold, the header's array grows to four entries.

Whatever already reads the comm flag in updateAvailability, and likely the toolbar and the Profiles menu, now also follows Fleet. A test should pin down a few things. With the fleet window open, frmOCBComm is unavailable and the toolbar is disabled. The Profiles menu is off during a run. Once the window closes, both come back.